Background removal works only automatically today. When the network picks the wrong subject, or misses part of it in a busy picture, the user has no way to tell it where the subject is. I want the user to be able to give a rectangle around the subject, in picture pixels. Everything outside that rectangle should become background, and the cut-out inside it should be at least as good as the automatic one. That makes background removal usable on crowded or ambiguous photos. The plain automatic cut-out should behave exactly as it does now when no box is given.

Right now `IsNetSegmenter::cut_out_foreground` does everything in one body. It validates the picture and converts it to the working image. It builds the mask with `looked_at_mask`, which runs the network on the whole photo plus the second look. It then applies the edge stage: stray clearing via `clear_stray_alpha` when `edges_.clear_strays` is set, followed by the colour work. Nothing in it can be told where the subject is. The `ForegroundSegmenter` interface gains a virtual `cut_out_in_box`, with a default that masks out the outside of the box. Only this segmenter can do better, by running the network on the box region itself so the subject fills more of the input.

I want the box path to reuse exactly the same finishing as the automatic path. So I am splitting the body into a small `checked_picture` helper for the null and size check, and a `finished_cut_out` that takes the working image and a mask and does the edge stage. `cut_out_foreground` becomes conversion, then `looked_at_mask`, then finishing, which should leave its output unchanged. The box path first intersects the user's rectangle with the picture bounds. If the intersection is empty it throws `invalid_argument`, so a box lying fully off the picture is rejected rather than producing an empty cut-out. It takes the pass region from `box_pass_region` and runs `network_mask` on that crop. If the `BoxPassRule` asks for it, it also runs the automatic full-picture pass, with a cancellation check between the two passes. Both passes go inside one `KeptRuntimeBlocks` scope so they share runtime memory, and `fused_box_pass` combines the results. `EdgeStage` gets a `box` rule, and its published-pipeline initializer needs one more member.

Tests should pin down several things. An off-picture box throws. A box that extends past the edges is clipped, not rejected. Pixels outside the box come out transparent. The automatic output stays identical to before. Cancellation between the two passes throws `Cancelled`.